The resume test in the transfer-node tests claims to show that the restarted uploader's reused request number 1 does not reach the finished download. It does not really check this, because it only counts aborted uploads on the sender. It should fail exactly when an offer is misrouted to the completed download.

Right now FileMovesStopsAndResumes checks near its end that the restarted uploader, `again`, never prints "UPLOAD aborted dora second.bin". The comment beside that check says the first offer reaches the right download. But the concern is the downloader's side. When the uploader restarts, its request numbers begin again at 1. An offer carrying a reused number could land on the download that an earlier number 1 named, and that download is already complete. The receiver would then close the new connection. An abort count on the uploader only hints at that, and it probably misses cases where the transfer still finishes through a later offer.

So I check the downloader, `dora`, directly. I assert that its "Transfer Queue" log never contains "Download is already complete, closing the new connection". For that, the test node has to put every Transfer Queue log line on stdout as "LOG <text>", which lets Count see it. It keeps the stderr copy as well. I also reword the comment to match. The other checks (the completion wait, UPLOAD_FIRST offset, Sha256 match and missing partial file) stay as they are.